Several test files no longer match the project's formatter. Long EXPECT_EQ assertions on message-box text, long initializer lists and argument lists, ternary chains and trailing comments are laid out by hand. A format check would flag them, and every later edit to these files picks up unrelated whitespace noise. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test checks or to any expected string.

In this file, three assertions on message-box text wrap in a way the formatter would redo. In ClearTheListAlwaysAsks, the "erase all the items under the 'Songs' list" comparison sits on one line that is too long. In OpenDestinationFolderOffersToCreateAMissingOne, the folder-does-not-exist concatenation with QString(44, ' ') overruns the limit. In the too-large list file test, the continuation is aligned under the second argument instead of following the broken-argument style. The fix is to put the expected string on its own line after `boxes().first().text,` and indent each further `+` piece one more level.

I could shorten the lines by pulling the expected text into local variables. That would change the tests' structure, and the point is a pure whitespace pass that matches what the formatter produces elsewhere. The ConverterWindow, StartUp, Options and ISO-reading sources need the same treatment: message-text assertions, list concatenations, range-for initializers, long sorted({...}) lists, the nested ternary in ReadIso, connect calls, and trailing-comment spacing.

The edge case is the adjacent string literals. The "is too large ... It was not loaded and is " / "left as it is." pair has to keep its trailing space and concatenate exactly as before, so no expected message changes. The check is that the test suite compiles and passes as it did, and that running the formatter over these files leaves them untouched.